The pseudo-terminal port header doesn't follow the project's house style. Its private data members use a trailing underscore (master_, slavePath_, open_ and so on), its access specifiers sit flush with the class keyword instead of being indented, and its includes are not in alphabetical order. The other serial and test headers are being brought to the same conventions. This header should match them so the codebase reads consistently and a formatter or style check run over it finds nothing to change. Nothing about the class's behaviour or public interface should change.

The class wraps a pseudo-terminal that pretends to be a serial port. It keeps the master and slave descriptors, the slave path, an open flag, an output buffer size defaulting to 10, and an optional yielder and clock used while a write waits for room. The inline accessors (SlavePath, PortOpen, setPortOpen, setYielder) read and write those members directly. All of it works. The only issue is style: trailing-underscore member names, public: and private: at column zero, and "serial/comm_control.h" placed before "model/platform.h".

The project convention, judging by the sibling headers going through the same sweep (the Qt comm control, the test PtyPair, the bench PtyCapture), is an m_ prefix for members, access specifiers indented two spaces, and includes sorted by path. I'm renaming every member here the same way, m_master, m_slave, m_slavePath, m_open, m_outBufferSize, m_yielder and m_clock, and fixing the specifier indent and include order. Public names stay as they are, including the capitalised SlavePath and PortOpen, so callers are unaffected. I'm not renaming those to match the lowercase slavePath() on the test helpers, because that would be an interface change and doesn't belong in a style pass.

The source file that implements PtyPort (the constructor, destructor, Output, WaitForRoom, Drain, and probably the pending-bytes query) still refers to the old names. It has to be updated in the same step or the build breaks. It's worth grepping for any other place that touches these members, such as a friend or test peer, though they are private, so that's unlikely. No new test is needed: the existing pseudo-terminal tests compiling and passing unchanged is the check that behaviour stayed identical.